Today, a pinning constraint in convert_to_fixed_vars whose subscript works out to a value with a fractional part, such as 1.5, is silently truncated by int(). The wrong variable gets pinned with no warning. Such subscripts should be rejected with a clear ValueError that names the constraint and the variable.

Right now convert_to_fixed_vars substitutes each subscript expression with empty_var_map and the data. It takes poly::constant of the result, passes that to to_int, and stores it straight into the index tuple. to_int truncates, so a float 2.7 becomes 2 and pins an entry nobody asked for. I keep the constant and its int conversion as separate objects so I can compare them. The new poly::has_fraction does that comparison: Python and numpy ints never have a fraction, finite floats are checked against floor, and anything else is compared with its int. Because of the finiteness test, inf and nan are not reported as fractional here; that case probably deserves a look. The same helper backs leaves::subscript_of, so both paths agree on what counts as a whole number.

The error message should use the constraint's `name`, the variable name, and the str of the offending value. A test should check that a subscript of 1.5 raises ValueError, and that 2.0 and numpy integers still pin correctly.